The command-line and profile-choice code finds a profile by matching the text the drop-down shows. That ties every lookup to the display names, and any change of wording can silently break it. This covers profile selection, the audio-only check, the quality preset, the listing of profiles and the limits applied to a profile. Profiles should instead be found by their stable ids. The drop-down's display names should stay only for what users read.

At present this file builds its own list of offered profiles in OfferedRows. It walks OutputFormatItems, skips the separators and calls FindProfile on each display string. FindProfileBySpelling and NearestProfiles both start from that list. Elsewhere the drop-down items are being reworked to carry each profile's id as a value. The choices object gains a SelectedProfile that resolves the selected id to a row. Once that is in place, a shared OfferedProfileRows can give the offered rows in drop-down order without going back through the display strings. That is the point of the rework, so keeping a private copy here that still maps display text to rows would leave exactly the coupling we are removing.

I am deleting OfferedRows and calling OfferedProfileRows in both places. OfferedProfiles and ListProfiles are switching to the same source. That keeps the name list, the JSON listing and the spelling search in one order. Rank's last element is the position in that list, so the order must stay the drop-down's or the tie-breaking in NearestProfiles changes. A test should check that this spelling lookup finds the same rows in the same order as before, and that "mp4" still ranks "mp4-h264" ahead of "zune-mp4". It should also check that no separator ever reaches Spellings.